The user-settings handler checks the selected job-combine type against its own private numeric codes for "combine by user ID" and "combine by password". Those codes duplicate the meaning of the image-store choices (spooler store and hard-disk store) defined elsewhere, so the two can drift and the wrong missing-user-ID or missing-password notice could appear. The handler should use the shared definition of the store types so every part of the setup UI agrees on them.

Today OnUserSettings reads the current job-combine value with ListCurrentValue(pState->lpJobCombType). If the first unit of UserId is zero and the type equals the local kJobCombineByUserId, it shows the spooler user-ID-missing notice. If the stored password is empty and the type equals kJobCombineByPassword, it shows the job-password-missing notice. Either case clears JobComb_Check.wCurrent. The captions already say the first case is the spooler store and the second is the hard-disk store. So these two file-local constants really name the image-store choices, and they are a second copy of values probably owned by the image-store dialog code.

I'll include the image-store dialog header and compare against kImageStoreSpooler and kImageStoreHardDisk. Then I'll drop the two local constants, not keep them as aliases, so there is only one definition left. Before doing that I need to confirm that those shared constants really have the values 1 and 2 that the local ones had and that their type fits the WORD comparison. I also need to search the rest of this file for any other uses of the removed names.

A test should set each combine type with an empty user ID and, separately, with an empty password. It should check that only the matching notice appears and the check is cleared. It should also check that no notice appears when the required field is filled.